The explanations this file reports when it refuses to write, for a path that is a symbolic link or a path that is not a regular file, are fixed strings defined inside this one file. Other parts of the platform layer need to report the same conditions. Those messages should come from one shared place so the wording stays the same everywhere and can be changed in a single spot.

Right now TTextFile::Open reports kSymbolicLink when OpenForWriting fails with ELOOP, and falls back to Reason(errno), which is strerror, for anything else. TTextFile::OpenTemporary calls lstat on the path and reports kSymbolicLink when S_ISLNK is true and kNotAFile when S_ISREG is false. Both constants live in the anonymous namespace, so no other translation unit can reach them. Any other code that wants the same message has to copy the literal, and copies tend to drift apart.

I'm moving them into a platform_messages header and calling them as SymbolicLink() and NotAFile() instead of exporting two char arrays. A function avoids per-file copies of arrays in headers and leaves room to localize or format the text later. Fail takes the result directly. The ternary in Open mixes the shared message with Reason's std::string, so SymbolicLink() should probably return std::string, or something that converts to it cleanly. The message text should stay word for word the same, and the shared source file still has to be written and added to the build. A test should check that a symlink target and a non-regular file still produce exactly the same error_ strings as before.